There is no way to capture what the renderer shows as an image file. We want the last rendered frame at the window's client size saved as a timestamped PNG in the screenshots folder, with the result logged. That makes it possible to share bugs and visuals without external tools.

The graphics context interface offers Initialise, Shutdown and RestoreDefaultState. The OpenGL context also swaps buffers and reports vsync, but nothing reads the frame back. I am adding a pure virtual SaveScreenshot to the interface, taking a folder prefix, a name prefix, and the width and height. Callers pass the client size and never need to know which API is active. The interface documents the file name as "Screenshots/<prefix>YYYY-MM-DD_HH-MM-SS.png". Because the method is pure virtual, every other implementation, probably including the Vulkan probe, needs an override, even a stub.

In the OpenGL context I keep the override thin. It forwards to a shared SaveScreenshot routine in the Screenshot header and passes m_Tag, so the outcome is logged under this context's tag. I keep the readback, PNG encoding and naming in that routine rather than in the context class, so other code can reuse them. Tests should check that the routine captures the last rendered frame at p_Width x p_Height, that the file name follows the pattern, and that a failure is logged and does not crash.